Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, includes are out of order, and the layout is uneven. The whole tree should come out unchanged when the formatter is run, so later changes show only real edits and a format check can pass. Behaviour and test meaning must stay exactly the same.

The install test checks several things: the two executables are in bin, each language .ini file and the English manual with its image sit under share/zemconverter, and the hicolor icons exist. A few of its EXPECT_TRUE lines, including the ones with a streamed `<< name` or `<< icon` message, are longer than the formatter's column limit. The same problem shows up elsewhere. The temp-file naming in ReplaceFileContents has an over-long arg chain, and the dialog sources have long nameFilters lines. CompressorDlg's include block is not alphabetical, and it has a one-line IsAcceptedPath body that the style wants expanded. There is an empty anonymous namespace spread over several lines, and the language test's keys list is bin-packed. I will run clang-format over the tree rather than wrap lines by hand, so the output is exactly what a future check expects.

The only thing to watch is that meaning survives. In the install test the for loops have no braces, so the wrapped EXPECT_TRUE together with its `<< name` continuation must remain the single statement of the loop body. It does, because it is still one expression ending at one semicolon. Reordering includes could matter if a header depended on earlier ones. ConversionPaths.h and MessageBoxSeam.h move, so the build needs a quick check. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins the result down.